The retributions grid (R3_Retribuciones) cannot be searched or sorted by the database. Its query is one fixed SELECT string ending in ORDER BY rowid, so the grid has nothing to filter or reorder on. Large declarations need search and sort done in SQL, as the other entry screens are getting. Users should be able to find rows by retribution type, payment date as displayed, currency, bank, account type and account number. They should also be able to sort by any column: numbers by value and the date by its real order.

Today ConsultaGrilla builds one literal: SELECT TipoRetribucion, the dd/mm/yyyy rebuild of FechaPago as Fec1, MontoPesos, TipoMoneda, MontoMonedaOriginal, ImpuestoRetenido, PaisDestino, DenominacionEntidad, TipoCuenta and NumeroCuenta, from R3_Retribuciones, followed by registros::FiltroSujeto() and ORDER BY rowid. That shape is opaque. The new registros layer needs the grid taken apart into a PartesGrilla: its fields, table, filter and searchable expression. With those parts it can add a search condition, an ORDER BY on a chosen column and the hidden FilaGrilla column.

So I describe each column as a CampoGrilla. Text columns sort by folded text. MontoPesos, MontoMonedaOriginal and ImpuestoRetenido are marked numeric so they sort by value. The date is the main edge case. I keep its dd/mm/yyyy expression under alias Fec1 and give it FechaPago as its sort key, because sorting the displayed text would order by day before year. I hoist the date expression into a local string so the select column and the searchable text share it. That way a search matches the date exactly as the grid shows it. The searchable expression joins the type, date, currency, entity, account type and account number with char(10) separators so matches do not span fields. I leave the amounts and PaisDestino out of the search. ConsultaGrilla then returns ConsultaSimple(PartesGrilla()), which should keep the default query as before: same columns, same filter, rowid order.

The sibling screens (R2_Sujetos, R4_Colocaciones) get the same treatment, and I follow their lambda style. Tests should pin a few things. The no-search, no-sort query returns the same rows and order as before. A search on a date typed as dd/mm/yyyy finds the row. Sorting the date column orders chronologically. The amount columns sort numerically, for example 9 before 10. The subject filter still applies.